Several test sources have drifted from the project's formatter style. Some lines run past the column limit, and some initializer tables are hand-aligned with spacing the formatter would not produce. An if/else body and some long calls are also wrapped differently than the tool wants. As a result, running the formatter over the tests produces a noisy diff, and any formatting check would flag these files. The goal is for the test files to match the formatter's output exactly, with no change to what any test does. That way later edits show only real changes.

In this file the table of expected "DIR … => …" lines in the directory-creation test is laid out in two columns by hand, with one space more padding than the formatter uses. In the path test, the else branch puts its EXPECT_TRUE on its own line, but the formatter's settings want that short statement after the else on the same line. In the data-check test, the ecrireFichierTest call that builds the zarvinel.dir contents is wrapped in a way that pushes its second argument past the column limit. Other test files have the same kinds of drift: struct tables the formatter aligns into columns, trailing comments, long string concatenations, and nested lambda lists for the screen tests.

I would rather run the formatter over the test sources and accept its output than fix each spot by hand. Hand edits would only drift again, and the formatter is the authority any check will compare against. Since every edit is whitespace or line breaks, the risk is low. Still, I want to confirm two things that matter for meaning. First, joining the else with its statement keeps the `<< c.relatif` message attached to the same assertion. Second, splitting the ecrireFichierTest arguments leaves the conditional that picks 19 bytes for the "NUL" case unchanged, so the embedded NUL still reaches the file.

No new test is needed because behaviour is untouched. What has to hold is that the existing suites still compile and pass as before. The formatter run over the tests should then report nothing left to change. The remaining test files probably need the same pass so the whole tree is consistent, and I would need to check that they get it.